Running the tool twice on the same input writes WAV files that differ byte for byte, because the header carries a timestamp of when it was written. Output should be reproducible, so identical runs produce identical bytes and can be compared or cached.

Today openAudioOutput opens the descriptor as RF64 float and relies on SFC_RF64_AUTO_DOWNGRADE to end up with a plain WAV when it fits. It also turns off the peak chunk through SFC_SET_ADD_PEAK_CHUNK. That command seems not to hold for RF64, where libsndfile still adds a peak chunk stamped with the time of writing. So the bytes change from run to run. The reliable fix is to decide the format before opening. A plain WAV, where the peak chunk can be left out, gets SF_FORMAT_WAV, and audio too large for one gets RF64.

To decide, openAudioOutput needs the frame count, so it takes a new sf_count_t frames parameter and runProcess passes input.frames. I keep a 1 MB margin below 0xFFFFFFFF for the header and divide by channels times 4. An unknown count (negative) or zero channels falls back to RF64. A test should run the tool twice, more than a second apart, and expect identical, non-trivial output files.